The test for IT instruments in the old layout checks each converted field with its own EXPECT_EQ line. That is a long, repetitive run of assertions. When the conversion goes wrong, the failures come out scattered across many lines, and it is hard to see which fixed defaults or envelope values are off.

The test should check the same fields against the same expected values, grouped so that one failure shows all the actual values next to all the expected ones. This also makes the test match the grouped style being adopted in the other IT loader and player tests.

Today OldLayoutIsConvertedWithFixedDefaults loads an old-layout instrument and asserts twelve instrument fields one at a time: fadeOut, the NNA/DCT/DCA values, pitch-pan separation and centre, global volume, default pan, random volume, the pan and pitch envelope flags, and one note-map sample. It then asserts six volume-envelope facts the same way. Among these, nodeCount is checked with ASSERT_EQ so the test stops before it reads nodes[1] and nodes[2] when the count is wrong. The neighbouring sample-header and player-record tests are being folded into vector comparisons, and this one should read the same way.

I'll build a std::vector<int> of the instrument fields and compare it with a vector of 80, ItNnaNoteOff, ItDctNote, ItDcaCut, 0, 60, 128, 0x80 | 32, 0, 0, 0 and 2. I'll do the same for the envelope with 0x07, 3, 5, 30, 20 and 2. On failure gtest prints both vectors in full, which is easier to read than a dozen separate messages. Using int works because every field and enum constant here converts to it, and the braced list is the one place where a narrowing conversion would fail to compile. That probably needs a look if any field is wider than int. I'll leave the name check and the checks on instruments[1] and [2] alone, since they are different kinds of assertion.

One thing changes. nodeCount moves from ASSERT to EXPECT inside the vector, so a bad count no longer stops the test before the nodes are read. The vector is built before the comparison, so nodes[1] and nodes[2] are read either way. That is fine only if nodes is a fixed-size array inside ItEnvelope, which seems likely, so the reads stay in bounds whatever the count. I'll confirm that. The expected values stay exactly as they are, so the test pins down the same conversion behaviour as before.